Under code page 932, when a comment has no blanks and has to wrap between characters, the tests only use full-width double-byte text. Japanese source often mixes in half-width katakana, which are single bytes in that code page. Wrapping should never split a character or pair bytes from different characters when such text appears.

In `TextWithoutBlanksWrapsBetweenCharacters`, every 932 case uses only full-width characters, so each one is a lead byte followed by a trail byte. Half-width katakana in Shift-JIS are single bytes, but they sit in the high byte range. If the layout code treats any byte with the high bit set as a lead byte, it probably pairs a katakana byte with the first byte of the next character. That would put a break inside a real double-byte character, and the current cases cannot catch it. I still need to check how the layout code actually decides what counts as a lead byte.

I am changing the comment-line case to put a run of half-width katakana in the middle of its text. I am changing the comment-after-code case to put a single half-width character just before the final double-byte one, which is where a wrong pairing would do the most harm. The widths of 12 and 20 and the other cases stay the same. The tests should pin down that each wrapped piece is made of whole characters and that the pieces join back into the original text. If they fail, the lead-byte check in the wrapping code needs to use the code page's real lead-byte ranges.